Several test files each carry their own identical copy of a small helper that reads a numeric tuning value from an environment variable, falling back to a default. The copies can drift apart. The tests should share one definition, so that every test reads these knobs the same way.

This test file defines a local EnvNumber(name, def). It reads the variable with std::getenv and returns def when the variable is unset or empty. Otherwise it parses the value with std::strtol in base 10. At least two other test files hold byte-for-byte the same function. That is the need: one copy to maintain, not three. The neighbouring support helpers are moving the same way. The loopback-address probing that two tests each wrote by hand is becoming a single shared function.

I'll rely on a shared header, support/EnvNumber.h, that declares EnvNumber in kelpd::testing, and include it here. In place of the local body I'll add a using-declaration. That keeps every existing unqualified call in this file untouched. Its semantics must match exactly: empty counts as unset, and parsing uses base 10 with no error check. Otherwise some test's defaults would shift quietly. I still need to check that <cstdlib> isn't now needed only by the deleted code. A tiny check could pin down the behaviour for unset, empty and numeric values.